When a moving load's step is longer than the beam's elements, the envelope can miss peaks that come with an axle on a node between two positions, and nothing tells the user. Batch runs, the printed report and the results window should warn about this and give the step that avoids it.

Today the envelope of a moving load takes whatever step the user gives. The warnings beside it include AccuracyWarning and, in the results window, LeftOutText and showCoveredWarning. A step longer than an element lets axles jump past nodes, where bending and soil reaction peak, so the extremes can be too small with no sign of it. I want a sibling of LeftOutText in this file, CoarseStepWarning. It reads the step from data.loadCases.movingLoad and compares it with the mesh's longest element. It returns nothing when there are no axles or when the step is at most the element, with a relative tolerance of 1e-9 so that a step equal to the element is not flagged through rounding. The text follows AccuracyWarning's "Warning :" style and names the step that would do, which is the element length.

The Envelope type needs a new longestElement field, which RunEnvelope fills from the mesh's element lengths. The three output paths then loop over their optional lines: batch stderr, the report, and the results window's accuracy label. A batch test should pin the exact message for a 1 m step over 0.303 m elements, and check that a 0.1 m step produces no such line.